The comment on render_derived_recipes says only that recipes are drawn in order or by the render workers. It does not say what happens when one recipe fails. Callers need to know whether other maps still get drawn and which error the batch returns, so the documented failure contract should say this.

Today the declaration's comment for render_derived_recipes says the recipes are drawn in order when there are fewer than 2 workers, or else by the render workers, and that records come back in recipe order. It is silent on failure, even though the return type is tl::expected with a single DerivedError. A reader cannot tell if a failing map cancels the rest or which of several errors wins. As I understand the behaviour, the sequential path stops at the first failure. The parallel path lets every other worker finish its map and then reports the error of the lowest-indexed failing recipe. I still need to check the implementation to confirm both paths work this way before I commit to the wording.

I am documenting the existing behaviour rather than changing it, for example by adding cancellation. Choosing the lowest-index error keeps the result deterministic no matter how the workers are scheduled. The edge cases are several recipes failing at once and a run with exactly one worker. A test should fail two recipes in parallel mode and check that the lower one's error is returned while the other maps are still rendered. It should also check that in sequential mode nothing after the first failure gets drawn.